The schema built by createTables has the tables the other program uses but not the unique indexes it keeps on names. Queries that scan names may therefore run differently here than on real files. The schema should match, so problems that only show up on index-based plans are caught.

Today createTables creates the notetypes, fields and decks tables, but nothing else on their name columns. The other program's files keep unique indexes there. When such an index exists, SQLite may choose to scan it instead of the table for a query over names, since it can answer from the index alone. Our schema never offers that choice, so any behaviour tied to those plans goes unexercised. That probably matters given the collation note that follows. I could try to steer the planner from the queries themselves, but the honest fix is to make the schema match: unique indexes on notetypes(name), on fields(name, ntid) because field names repeat across notetypes, and on decks(name).

Uniqueness is a constraint, not just a hint, so any fixture that inserts duplicate deck or notetype names, or a repeated field name within one notetype, will now fail. Those inserts still need a look. A test should read names from each of the three tables on a collection built this way and confirm the expected rows still come back once the planner may use the indexes.